The fuzz target checks the set against its model in two places, with the size and per-id membership checks written out twice: once after each listing, which is optionally skipped, and once at the end. The copies can drift apart. One shared check is wanted, used in both places, with the same behaviour.

Right now, after each listing, the fuzzer consumes a bool. When that bool is false, it checks that `set.size()` equals `known.size()`. It also checks, for every id in `everListed`, that `set.contains` agrees with `known.contains`. The same two checks are repeated after the loop. Alongside this, the set's `placeDeferred` is gaining its own early return when nothing is unplaced. Because of that, `size` and `contains` call it unconditionally, and a check that runs twice in a row probably does nothing extra the second time. That makes it a good moment to tidy the harness as well.

I'll capture the checks in a local lambda that captures `set`, `known` and `everListed` by reference, and call it in both places. The skip becomes "if not ConsumeBool, check". That keeps the bool consumed in the same spot on every path, so existing corpus inputs decode the same way. The comment about leaving the set unchecked until the next listing still applies. Every input should produce the same sequence of assertions as before.